When an image longer than 80 minutes sits in a simulated writer as a recordable CD, the disc information can show more space used than the disc holds. The blank's ATIP should report a last possible lead-out no earlier than the image's own, up to the latest an ATIP can state (89:59:74). Then the reported capacity always covers what is used, as on a real overburnable blank.

Today `cdrom::replies::atip` builds READ TOC format 4 only from the `Medium`: it copies `disc.atipLastLeadOut` as it is. A blank made by `recordableCd` therefore probably keeps a fixed last lead-out, no matter how long the image in the drive is. `GetDiscInfo` takes the capacity from that ATIP and the used space from the image. So an image past the blank's stated length, for example 89 minutes, gives a used size above the capacity. I give `atip` the `ImageToc` as well and report the later of the blank's lead-out and the image's lead-out. I don't change each test's medium by hand, because a blank that always fits its image matches what the drive would read from real long media. The image's lead-out is capped at 89:59:74, since minutes from 90 on read as lead-in addresses. I convert with the 150-frame offset both ways and use `msfOf` for the result. The header and every call site of `atip` have to change to pass the TOC.

The test inserts two long recordable discs. One is exactly 89 minutes and one is at the cap. For each, it checks that `lastLeadOutMinute` is 89, that `usedCapacity` equals frames × 2048, and that `capacity` is at least `usedCapacity`. It does not check the existing behaviour of short discs.